The main window's header depends on the author window. It includes Form2's header and declares Form2DefaultInstance, the author window's default instance, even though the main window's interface never uses it. The dependency should run one way only. The author window's default instance should belong to the author window, and the forms headers should come from their new core and numeric places.

Right now Form1.h includes "author/Form2.h" only so it can declare Form2DefaultInstance() at the bottom. Form1.cpp also holds the definition of that function, a static Ref<Form2> that stays empty until "Автор программы" first needs it. So anything that includes the calculator header also pulls in the author window. The default instance really belongs next to Form2, in the same place as globalObjectVariable(). I will move the declaration into Form2.h and the definition into Form2.cpp. Form1.cpp then includes "author/Form2.h" directly, since Command3_Click still needs it. Forwarding a declaration through Form1.h would only keep the coupling alive.

At the same time I will switch the forms includes to forms/core for ClassRecord, Control and Form, and sort them. I will also add a note that every control has an accessor even though no procedure calls Label1 and the ones after it. A test should pin down that "Автор программы" still creates and reuses the single Form2 instance. The build should also confirm that Form1.h compiles without the author header.